When a long task such as saving a big list runs, the waiting window that appears after a second shows only a fixed sentence and an endless busy bar. It has no title of its own, it never says how much of the work is done, and the user cannot tell whether a multi-gigabyte save is nearly finished or barely begun. The window should carry a proper title and show a real bar that fills as the work advances. It should also be able to show a caller-supplied line of figures, such as bytes written out of the total, without jumping in size as those figures change.

Today RunLongTask starts the work on a worker thread, blocks input with an InputBlocker event filter and pumps events in a loop. Once more than 1000 ms have passed, it creates a QProgressDialog with range 0 to 0, which is the indeterminate busy bar, and a Cancel button wired to the shared cancel flag. The dialog's text is the only information the caller can give. There is no way for the worker to report how far it got, and the window takes no title, so it falls back to whatever the platform supplies.

I'll add an overload that takes a title, an optional pointer to a progress record the worker updates (atomic total and done counts), and an optional describe callback that turns (done, total) into a line of figures. The old three-argument signature stays and forwards to it with the text as title, so existing callers keep compiling and behave as before apart from the title. On each pass of the loop I read total. If it is positive, I map done/total onto a fixed scale of 1000 steps rather than the raw counts, because QProgressDialog's range is int and byte counts for big lists overflow it. Done gets clamped into [0, total] so a worker that overshoots, or reports before setting total, can't push the bar past its ends. If total only becomes known after the dialog is up, the range switches from 0..0 to 0..1000 at that point.

Changing the label every tick would make QProgressDialog resize itself as digits come and go. So I build the dialog with the label for (total, total), the widest figures it will show, and fix its size to that sizeHint. I also turn off autoReset and autoClose, because reaching the maximum value must not reset or hide the window while the worker is still finishing. The label is text, then a newline, then describe's output, or just text when no describe is given. I'm renaming the local dialog pointer from progress to dialog so the name progress can go to the new parameter.

Save-list in the show form should switch to the new call, passing a title, a progress record fed by the writer, and a describe that formats the figures. That code is being reshaped around a chunk producer anyway. Other callers of RunLongTask still need a look to see whether they should report progress too.

A test should run a task with a total of 4000 and done set to 1000, then hold the worker until a timer finds the visible dialog with a value above zero. It checks the window title, that the label is "Saving the list...\n1000 of 4000", that minimum size equals maximum size, that maximum is 1000 and value is 250, and that the call returns true.